The gear sound tests only run on the native bench. Under Wine, where the module really opens DirectSound, every test that checks which sounds start, or that breaks the sound to prove the controls still work, is skipped outright. That leaves the real Windows sound path untested even when a working sound device exists. These tests should run wherever a sound device actually opens, skip only when none does, and give a skip message that says so.

Today `GearSounds::SetUp` and `GearSilence.ControlsWorkWithoutSound` both skip whenever `testing_support::kBenchPlatform` is false. The skip reasons, "reads the bench's sound recording" and "makes the bench's sound fail", assume the recording only exists on the bench. On Windows the platform seems to record calls through the same `BenchPlatform` interface, so the real limit is whether a device opens at all. I'm gating on a shared `testing_support::sound_device_opens()` check with one skip text, `kNoSoundDevice`, because the start and throttle tests, the lights tests and the radio altimeter tests need the same gate. The simulator window those tests relied on probably has to move into the shared support, since DirectSound is opened on it.

Real sounds don't end on frame count. `host_.frames(20)` is enough on the bench, but under Wine a buffer may still be playing when the next row clicks. A repeat would then be taken as "still sounding" and not restart. So after each row's frames in `EachPressAndRepeatSendsThenPlays` and `LatchesPlayOncePerTravel` I call a `wait_for_real_sounds(host_)` helper. It should do nothing on the bench, which keeps the frame-based timing the tests pin down there.

In `ControlsWorkWithoutSound`, one row removes the simulator window and expects silence. Wine's DirectSound accepts a cooperative level on a null window, so under Wine that row wouldn't silence the module and would fail for reasons outside our code. I skip just that row when not on the bench and keep the other breakages, since they still show controls working without sound. The tests should still prove that repeats don't restart a playing sound and that latches play once per travel, now against a real device.